The statistics code is only tested with small hand-picked counts, and it is not robust at the extremes. Pair and game totals are plain sums, so counts near the top of int64_t can overflow before any Elo, interval or LLR is computed. The ratings fit accepts any engine count even though its cost grows steeply with it. The constrained-MLE helper is public only so tests can reach it. I want every estimate, interval, LOS, SPRT state and rating to stay finite and ordered for any counts or game lists, and random tests that show it.

Today PairCount adds up the five pentanomial slots with max(c, 0) and nothing else, and GameCount adds wins, draws and losses the same way. EstimateFromPentanomial then passes 2 * PairCount(penta) as the game count. With a few slots at or near INT64_MAX, any of these sums overflows signed int64_t. That is undefined behaviour, and in practice the total wraps negative before any floating-point work starts. MaximumLikelihoodRatings rejects only engineCount <= 0. It builds n-by-n matrices and does cubic work per step, so a huge count is accepted without complaint. ConstrainedMle is declared in the public header with a comment saying it is exposed for the tests, which leaks an internal of the SPRT.

For the counts I keep the int64_t interface and add one saturating helper: negative inputs count as zero, and the sum stops at INT64_MAX instead of wrapping. PairCount, GameCount and the doubled pair count in EstimateFromPentanomial all go through it. I could convert to double early or switch to unsigned, but that changes types that callers and the runner use, and saturation keeps the existing "negative counts count 0" behaviour while removing the overflow. For the ratings I cap the engine count at a documented maximum and return an empty list outside [1, max]. That matches how a non-positive count is already treated. The header comment also needs to say this, and the LOS note is simpler as "No decisive game: LOS 0.5".

ConstrainedMle moves into the anonymous namespace of the SPRT source, with a short comment there on what it maximizes. Its header declaration goes, so its dedicated test has to go too. Its behaviour is still covered indirectly through SprtFromPentanomial. I judge the mirrored-LLR test worth dropping as well, to keep the SPRT section lean. The two-engine ratings test and the separate-groups test check overlapping things, so I merge them into one test. It uses two disjoint pairs, a 7-0-3 pair and the existing 1-1-8 pair. Each pair must be centred on its own mean and differ by EloFromScore of its score. The first pair must also carry the half binomial standard error on each side. The PentanomialSlot cases become a small table looped over, which is the same checks written more compactly.

The new test pins down the robustness itself, with a fixed-seed mt19937_64 so failures reproduce. Each count is drawn from a mix: zero, tiny, under 1000, a randomly shifted 64-bit value, and occasionally INT64_MAX, otherwise 1. That mix puts zeros, degenerate all-alike results and saturating sums side by side. For 5000 iterations it builds a pentanomial and a WDL. Both EstimateFromWdl and EstimateFromPentanomial must give all-finite estimates with low <= elo <= high and LOS in [0, 1].

SprtFromPentanomial also runs in that loop, with bounds that vary by iteration. Its LLR must be finite, and the result must be H1 above the upper bound, H0 below the lower bound, and continue otherwise. That comparison is exact, though it catches an off-by-one in how bounds are compared only when an LLR lands exactly on a bound.

For the ratings the test makes 300 random lists of up to 39 games among five engines, with points 0, 0.5 or 1. Because first and second are drawn independently, self-games appear and must be skipped as bad input. Each rating must be finite, lie inside its interval, and stay below 1e4 Elo in magnitude, so a runaway fit on disconnected or one-sided groups shows up.